The edit model's private members still use the old F-prefix style (FText, FCaretPos, FUndo and so on), while the project is moving its control models, such as the tab layout and the scroll bar model, to a single naming convention for data members. The edit model should follow the same convention, with no change to its public accessors or behaviour. The deletion operations should also share one path for removing a range of characters, so that each deletion becomes exactly one undo step. Callers and existing tests must keep working unchanged.

Today TSeEditModel keeps its state in fields named FText, FCaretPos, FSelAnchor, FSelLength, FCharCase, FCaseMapper, FMaxLength, FReadOnly, FPasswordKind, FPasswordWideChar, FPendingHigh and FUndo. The inline accessors in the header, Text(), CaretPos(), SelLength(), SelCount(), CharCase(), MaxLength(), UndoStack() and the rest, just return or assign those fields. The out-of-line members do the real work on them: SelStart, SelText, Select, SetText, SetCharCase, PlaceCaret, ClearSelection and the character and word stepping helpers. Nothing about behaviour is wrong. The F-prefix simply no longer matches the rest of the models, which are moving to lower-camel names with a trailing underscore at the same time. The tab layout's FRows becomes rows_, and the scroll bar's FMin, FMax, FPosition and FPageSize become min_, max_, position_ and pageSize_.

I follow that same scheme here: text_, caretPos_, selAnchor_, selLength_, charCase_, caseMapper_, maxLength_, readOnly_, passwordKind_, passwordWideChar_, pendingHigh_ and undo_. Another scheme such as an m_ prefix would make this model the odd one out again. Plain lower-camel names without the underscore would collide in spirit with the PascalCase accessors and read poorly next to them. The trailing underscore keeps charCase_ clearly apart from CharCase() and from the type TEditCharCase. It also avoids any clash with short parameter names like s, c, n and pos. The public surface stays exactly as it is, so the control and any tests that use the accessors need no edits.

The rename is mechanical, but a few spots need care. SelStart has three branches on the sign of the selection length, and the negative-length arithmetic must be carried over exactly. Select stores a negative length with the anchor at the caret. SetText has an int64 guard that drops the selection when it runs past a shorter text. PlaceCaret steps back off a low surrogate and only moves the anchor when there is no selection. The default initialisers also have to come across unchanged: the ecNormal case, AsciiCaseMapper as the mapper, pkNone for the password kind, and zeros elsewhere. SetCaseMapper must still fall back to AsciiCaseMapper for a null pointer.

Alongside the rename I declare a private helper, DeleteChars(start, end), that deletes a range as one undo step for the characters removed. The backspace, forward-delete and word-delete paths probably each remove a range and push their own undo record today. I still need to read those paths and route them through the helper, so that each removes and records in one consistent way. The helper also needs its definition in the implementation file. The range is start..end rather than a start and count. Callers computing the range from PrevCharPos, NextCharPos or the word helpers should therefore pass positions directly. Surrogate pairs stay whole because those helpers already step over them.

The other half of the edit is the implementation file. Every reference to the old names there has to change, or the build breaks, which at least makes any miss easy to catch. A project-wide search for the old F names is still worth doing, in case any friend or test helper reaches into the fields.

Tests should pin down that nothing moved. They should cover the following:
- SetText with a case mapper in effect, and its changed result.
- Select producing a negative SelLength with SelStart and SelCount correct.
- The caret snapping off a low surrogate.
- SetPasswordWideChar switching the kind to pkChar.
- Each deletion key leaving exactly one new entry on UndoStack, with the removed characters undone in a single step.